In the hostiles' turn, the Zarvoni starbase in the ship's quadrant does nothing. It launches no traffic and never shoots. It should run a traffic round each hostile turn. It should also fire: when held by the Zarvonis, at the player's ship; when captured, at Zarvoni ships. The docking tests must then script exactly the random draws this uses, so they stay deterministic.

Today the docking tests assume a refusal's hostile turn, and docking at a captured Zarvoni base, use no random draws at the base. Once the base acts in the hostiles' turn, every such turn draws a traffic round of three draws in each of eight directions, 24 in all. A base that shoots then draws a hit and a power value. The refusal case with an uncaptured base has strength 20000, so it would really fire and drain the ship. I drop its strength to 100 so it is too weak to fire: it draws its hit and power and nothing more. Then I script 24 zeros and 2 zeros. A quiet round of all zeros keeps the scene steady and still leaves the "<KVCOM0003>" refusal to check.

Docking at the captured base runs two hostile turns, one from its scan and one from the closing refresh. That makes 48 traffic draws. With no Zarvoni ship to aim at, the captured base should not fire. The test should now assert that no draws remain, which pins down the exact count. The movement, capture and hit-ship tests probably need the same draw scripting.